The on-demand stream misjudges and misreports devices in three ways. Whether a device has "started" ignores the frames it pulled while it was still opening, so the wrong stall limit applies. When a stream closes on trouble, anyone waiting for the close can see it closed before the trouble is reported and the voices are silenced. And the renderer can report a strike waiting when none is there. Stall judgement, close reporting and strike detection should all be exact.

In watchTheDevice the stall limit is chosen by comparing frames pulled since opening (frames minus framesAtOpening_) against started_. But started_ is meant as the frames a device pulls before it counts as started, and frames it pulled while still opening are real pulls. Subtracting the count at opening makes a device that already played look like it is still starting, so it gets kStartingStall rather than stallLimit_. I am dropping framesAtOpening_ and comparing the gate's framesPulled() against started_ directly. This assumes the count belongs to the current device and resets with each session. I should check framesPulled() to confirm that. I will also reword the started_ comment. A test should open a device that pulls past started_ before the opening is acknowledged, then stalls. It must be judged by stallLimit_.

In close, state_ becomes Closed before the trouble handling: dropStrikes, the sounding check, silenceVoices and report. A thread that waits on the state can see Closed, then reopen or inspect while the renderer is still being cleared and before the report is made. So I will set state_ last, after all of that work. Separately, applyUntilStrike leaves its loop when the queue is empty or a strike is at the front. It then checks read_available() again. If the playing thread queues a non-strike event between those two checks, the function returns true without having seen a strike. It should return true only when it actually sees a strike at the front.